The lookup command run by get_vltx_info can hang forever, which stalls the whole run. It can also write an arbitrarily long first line that gets read in full. A command that never answers should be stopped after a fixed wait and logged as failed, without raw control characters in the log. An absurdly long answer line should count as naming no image.

Today get_vltx_info calls do_command(cmd) and blocks until the shell returns, however long that takes. It then opens dataFile and appends bytes to data until the first newline or EOF, with no bound, before cutting the first token. A lookup program that never exits keeps us waiting indefinitely. One that writes a huge first line makes us buffer all of it. do_command now takes a timeout and a timed_out flag, backed by shell_run, which kills the process group. So I pass kLookupTimeoutSeconds and check the flag first. A killed shell yields status 0, so relying on status alone would go on to read a half-written file. On a timeout I log the command through escape_controls, because it may carry odd bytes, and return 2 like the open failure does.

For the read, once data->size() exceeds kMaxAnswerLine I clear it and stop. cut_first_token then gets an empty string, so the line names no image. A line at exactly the limit is still accepted. Tests should cover a sleeping command returning 2 with the flag set, and an oversized line producing an empty result.